Convolutions that go through the matrix-product path have to pack each output pixel's receptive field into a contiguous row first, so sgemmBlock can read it as one row of A. That copy costs memory and bandwidth for every pixel, even though the data already sits in the input as a few contiguous runs. The per-ISA hot-loop table should offer a matrix product that reads each left row from several runs where they lie. It must give bit-identical results to the packed path, so outputs don't change depending on which path a convolution takes.

Today the hot-loop table offers sgemmBlock, which takes A as a strided matrix with leading dimension lda. It builds accumulator tiles of kTileRows by kTileCols, loads B vectors per k, and broadcasts A scalars into madd. The rows of A have to be contiguous in memory. A convolution pixel's receptive field is not laid out that way. It is a handful of runs, for example one per kernel row, each segmentLength floats long, at addresses that don't line up. The caller therefore has to copy them into a packed buffer before each call.

I want a sibling entry, sgemmGathered, that takes an array of run pointers. Row i, run s lives at rows[i × segments + s], and K is segments × segmentLength. The interface comment I'm adding to HotLoops fixes the contract: each element sums its products in k order starting from 0, then adds the bias. That is the order sgemmBlock uses for the same rows packed, so results can be bit-identical. I mirror the tile structure instead of writing anything new. tileGathered<ROWS, VECS> zeroes the accumulators, then walks the segments. For each segment it resolves the ROWS row pointers once and steps e through segmentLength, advancing b by ldb each step, so B is consumed in plain k order. Bias is added after all products, then the tile is stored. With no accumulate flag there is no read of C. That's fine because a convolution output starts fresh.

I considered adding an indirection mode to sgemmBlock itself. That would put a branch or pointer lookup in the hot path of every ordinary GEMM, and it would complicate a kernel whose lda-based addressing is tuned for packed panels. A separate function keeps both loops simple. It also lets the pointer resolution sit outside the inner e loop, where it costs once per segment instead of once per element.

The edges follow sgemmBlock's pattern. sgemmGathered steps i by kTileRows and clips rowCount at the tail. It offsets rows by i × segments and C by i × ldc, doing that arithmetic in int64_t so large M cannot overflow the offsets. stripGathered<ROWS> recurses down to the exact row count at compile time, so every tile is fully unrolled. Columns go in full kTileCols tiles, then single kLanes vectors, and the last N mod kLanes columns use tileGatheredScalar. The scalar path must also accumulate in k order with the same madd helper and add bias last, so the tail columns match. Bias may be null, and biasAt handles that per column offset. segments or segmentLength of zero just yields the bias or zeros.

Beyond this file, the HotLoops struct gains the function pointer. I place it right after sgemmBlock, and kTable lists &sgemmGathered in that same position. Any other ISA variant's table initialisers probably need the same entry, and that still needs checking. The convolution code that currently packs pixels then has to build the pointer array and call through the table.

Tests should compare sgemmGathered bit-for-bit against sgemmBlock on the same data packed. They should cover M below, equal to, and above kTileRows. N should exercise the full tile, the single-vector and the scalar-tail paths. Runs should be spread at arbitrary, unaligned addresses with several segments, and the cases should include both a null and a non-null bias, plus different ldb and ldc values.